An image element announces what it loads, and any refusal of its clip settings, by printing straight to the process's standard output. The same goes for text, the movie writer's progress failures and other drawn objects. Nothing else can hear those lines. A check that reads a script cannot keep the refusals for itself, and tests have to capture stdout to see what a render said. Each line should go to whoever asked for the work, so callers and tests can collect, redirect or silence it. The text of every line must stay the same.

Today `Image::Load` calls `PrintLine` with either `src` or the "Image::Draw() : テクスチャの読み込みに失敗しました - " line, then prints any explained refusal. `ReadClipSettings` hands bad `clipstart` and `clipspeed` values to `RefuseValue`, which probably prints or logs through a global path. None of this lets a caller intercept the output. The checker shows the cost: it keeps its own `RefusalLog` and has to create objects through `runtime_.factory`, so it shares the run's output.

I am replacing the `print_line.h` dependency with a `Reporter`. Draw-time output comes from the reporter passed into `Draw`. `Image::Draw` forwards it to `Load`, and the header declaration changes to match. Reading-time refusals go through `context_.reporter`, which the script context now carries. That lets the checker build its own context and factory around a reporter that keeps refusals and drops plain lines. I thought about keeping one process-wide reporter that callers could swap, but passing it explicitly lets tests use a local `HeldReporter` instead of capturing stdout, and it keeps the checker from disturbing the runtime.

`VideoObject::Draw` changes signature, so every override (Text, test fills like `LoudFill`) and every caller that renders frames must pass a reporter down. `RenderMovie` takes one, and `ProgressReport` holds one for its failure line. The `load_tried_` guard stays as is, so the load line is still said only once, even when later frames pass a different reporter. Tests should check two things. Rendering with a held reporter should return exactly the `src` or failure line once. A negative `clipstart` or non-positive `clipspeed` should reach the context's reporter as a refusal.